When a printed check is lost or spoiled, the only option today is to void it and then type the replacement in again by hand. Nothing in the history or the export records which check a replacement stands for. The program should be able to reissue a check. The new check should be tied to the one it replaces, both in the history view and in the exported CSV, so the paper trail can be followed.

The journal now keeps a replaces_no column on each check, from the version 3 layout. The history screen already shows it as "Printed (Replaces No. 102)". The CSV export still writes eleven columns, ending at Printer. So a spreadsheet loses the link between a reissued check and the void original. The export needs a twelfth column, "Replaces No.", after Printer. It has to be added both to the header and to each row. Putting it last keeps every existing column in the same position, so anyone reading by position is not broken.

Most checks replace nothing, so the field is usually empty. In that case the row simply ends with a trailing comma before the CRLF. The command-line tests pin the exact bytes, so they need updating. TwoChecksCsv gets the new header and an empty last field on both rows. The header-only case for exporting without a journal gets the new header too. The BOM, the CRLF line endings and the quoting of the existing fields should stay exactly as they are. The export code probably takes the value from the same selected row as the other columns. I also want a case where the field is filled, so a reissued check's number actually reaches the file.